Entries are gaining an option for where their window is put once it appears. The tests that spell out a full set of entry options should still build cleanly and say plainly that those entries have no window place, so nothing is left to an implicit default.

This keyboard test loads b.exe and c.exe with every entry option written out in brace form: delay, wait mode, limit, run as administrator, and what to do if the program already runs. It then checks that the options column shows them. EntryOptions now ends with an optional window place, and these initializers stop one field short. C++ would still value-initialize the missing member to no place. But a build that warns on missing field initializers, probably treated as an error here, would reject it. Leaving the field unnamed would also hide that these rows mean "no placement".

I add an explicit {} as the last initializer for both rows, as the other test files do for their option sets. I avoid designated initializers or a helper, to keep the same positional style used elsewhere. The test's meaning stays the same: a place-free option set. Whether the options column should later show a place still needs a look, but that is not part of this test.